Some tests of the fake platform server need a request to stay unanswered while they act. Today they get that by giving the reply a fixed delay, such as 1.5 seconds, 500 ms or 30 seconds, and hoping it is long enough. On a slow machine that guess can fail, and on a fast one it wastes time. Tests built on delays are flaky and slow. A test should be able to hold a scripted reply until it explicitly lets it go, so that "a call is in flight" is a fact the test controls and not a timing bet.

Right now a scripted Reply can only be made slow. It carries a delay, and serve waits out that delay through waitDelay before writing the status, headers and body. waitDelay returns early only when the fake stops. The in-flight case in the McpHost test relies on a 1500 ms delay and then checks elapsed time. The McpDeploy test picks 30000 or 500 ms depending on the case. Both are only guesses about scheduling. What the tests actually want is "answer when I say so", and a delay cannot express that.

I'll add a gate to Reply, a small ReplyGate value whose id 0 means no gate. FakePlatform::newGate hands out closed gates with increasing ids, and openGate marks one open. serve waits on the gate after any delay. I'll reuse mu_ and stopCv_ rather than add a second condition variable. The wait predicate is "stopping_ or the gate is open", so destroying the fake still releases held replies, just as it already cuts delays short. openGate inserts into the set of open gates and notifies everyone. Because a gate stays open, replies that reach it later go straight through, and one gate can hold several requests. Opening a gate before any request arrives also works, because serve checks the set before it waits. I considered a per-gate condition variable or a promise, but a set under the existing mutex is simpler and fits the shutdown path.

The header comment at the top needs one more sentence, and the file needs <set>. Then the tests change. The McpHost in-flight case should assert that the server has not exited while the call is held, then open the gate and expect the exit. The McpDeploy case holds the upload under a gate: the signal cases never open it, and the closed-input case opens it after closing input.